Progress bars show only the filled bar, with no text. Scripts that track a count, such as pictures processed out of a total, want the bar to read a prefix plus "k/N". A script should be able to switch this on and set the prefix.

Right now ProgressControl keeps only maximum_ and position_. show() sets the QProgressBar range to 0..max(maximum_, 1) and sets the value. The number and setNumber overrides cover properties 12 and 13 and pass everything else to WidgetControl. There is no text override, so the bar text is never controlled. I'm adding property 14, a 0/1 switch for showing the count, and property 15, a text prefix. That means overriding text and setText as well as extending number and setNumber. makeClone has to copy both new fields, or clones will lose the count.

I won't use Qt's %v/%m format placeholders. Because of the max(maximum_, 1) range workaround, Qt would report a maximum of 0 as 1. Instead show() builds the string itself from the prefix, position_ and maximum_, and sets setTextVisible(countShown_). The test helper progressShown should also return the visible text, empty when it is hidden, so tests can check that the string appears. Tests should cover toggling the count off, a maximum of 0 showing "0/0", changing the prefix, and cloning.